When the checker finds a WAVE file that was streamed (sizes never filled in) or never finalised, it says how much sound follows the header, but it always reports "0.0 s", even when real samples are there. A recording with 0.05 s of audio should say "0.05 s", in the same style as the duration on "ok" lines. When the length in seconds cannot be worked out, the message should give the number of bytes of samples instead of a made-up zero. Users decide whether to recover a file from this number, so it has to be right.

Right now, for both the "warning" streamed case and the "problem" never-finalised case, the message reads "0.0 s of samples". That holds in the walk output, in the list-driven run over standard input, and in the repair report. The fixture files clearly contain samples: the streamed and crash files should come out at 0.05 s, the same figure the healthy ok.wav shows. My guess is that the duration is worked out from the header's data size, which is exactly the field left at zero or unset in these files. It should come from the bytes actually present between the start of the samples and the end of the file. It may also go through a different number formatter than the "ok" line, since "0.0" has one fixed decimal where the ok line prints "0.05". I need to check both.

The fix is to measure the sample bytes really present after the header and divide by the byte rate from the fmt chunk. The result then goes through the same duration formatting the "a sound WAVE file" line uses, so the two read alike. I don't want to guess a length from the RIFF size, because that is the untrustworthy value in these cases. The point of the message is to say what can be recovered.

There is one edge case: sometimes no usable byte rate is available. The rf64.wav fixture is the example. For it I report the raw count, "400 bytes of samples follow the header". Printing zero seconds there would be wrong, and so would dividing by a rate I don't have. So the wording has to branch: seconds when the rate is known and non-zero, bytes otherwise. I also have to keep the rest of each line unchanged. That means "recoverable", "to the end of the file", and the repair suffixes ("repaired copy: …", "not repaired: … exists already and is kept") that get appended after it.

For tests, the expected strings in the walk-order test (both jobs values), the standard-input/list test, and the repair test need the real figures: 0.05 s for Streamed.WAVE and crash.bwf, and the byte form for rf64.wav. The repair test should still check that the original crash file is byte-identical afterwards. The exit code in the list test stays 1. I should also look at whether a summary or other output path builds the same "of samples" phrase, so it gets the same treatment.